The command-line tool has no way to adjust the picture path. Users cannot lighten or darken a print with a tone setting, and they cannot cap the total ink laid down. Add `--tone` and `--ink-limit` to the commands that print. They should accept values the way the printer spells them, including `off` for the ink limit, and work alongside `--media`. Values out of range or malformed should give a usage error that names the setting.

The usage tests cover the existing options, such as `--resolution` and `--image-control`. Each bad value must exit with status 2 and give a message naming the option or the value. The spellings the printer uses must also be accepted. The picture path now appears to apply an ink limit tied to the media; the printer-app test skips blocks whose wanted total is over 240 %. So the CLI needs to expose that limit and a tone adjustment as settings the user can set.

In the tests I want to pin the bounds I know are wrong. `--ink-limit 100` must fail, and so must `--ink-limit 80%`, since the percent sign is not a spelling the option takes. `--tone 41` must fail, and each of these errors should say "ink limit" or "tone". On the accepting side I want `--tone -15 --ink-limit off` to succeed, which checks negative tones and the off keyword. `--ink-limit 250 --media Matte` should also succeed, because the explicit limit and the media choice must combine. The exact ranges still need checking against how the option parser and the printer's own capabilities define them. These calls only check the exit status, so I am not pinning the printed output here.